When the relogin switch for a change of user can't be written, for example because the disk is full or the folder is missing, the failure is silently lost. Then IsRelogin still reads the old file value, so the next student may be signed in as the previous one. The setting should hold for this process regardless, and callers should learn whether it was saved.

Today SetRelogin returns nothing. It passes the result of IniFile::WriteString through Saved and throws it away with a void cast. IsRelogin always re-reads "isRelogin" from the log conf file. If the write fails, the in-process state quietly reverts to whatever the file holds, and that defeats the switch's purpose. I'll keep the value last set in a member, m_relogin, as std::optional<bool>. IsRelogin returns it when present and falls back to the file otherwise. An optional rather than a plain bool keeps the file value as the source until this process sets something. Otherwise a fresh process would wrongly read false.

SetRelogin records IsSet(value) before writing and returns Saved's result, so a caller can react while the log still explains why. Callers that currently ignore the void return probably still compile. Making it nodiscard would need a look at each one first. The missing-folder test should pin down three things. Both SetRelogin("1") and SetRelogin("0") return false. IsRelogin follows "1" to true anyway. A later "0" turns it back to false.